The source is not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Short functions are sometimes written on a single line. Some lines run past the column limit. Reformat this file, and the others, to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds the date conversion helpers in namespace platform. In it, the truncation comment in DecodeDateTime has two spaces before its `//`. The return in ToFrameworkDate runs long, adding EncodeDate and EncodeTime on one line. DayNumber and DayFraction are one-line bodies. The other files show the same kinds of mix: aligned trailing comments, long EXPECT lines, one-line helpers and nested initialisers broken one row per line. Each file follows its own habits, so every edit risks whitespace churn in the diff. The fix is a mechanical pass in the style a formatter would apply. That means one space before trailing comments, braces on their own lines for function bodies, and long expressions wrapped with the continuation aligned under the operand.

I am not touching any logic. The llround, truncation and modulo handling in DecodeDateTime stay as they are, and so do the millisecond division in ToFrameworkDate and the trunc in DayNumber. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that the pass was purely cosmetic. The header declarations get the same comment spacing, with their comments re-aligned in a column.